Every collectable class (QBMIDIPatch, QBEffect, QBSound, QBTrack, GTFraction and many others) hand-writes the same newSpecies, copy and isA bodies. This boilerplate is repetitive and easy to get wrong when a class is copied. The identical trio should be written once and reused.

In QBMIDIPatch, as in the other collectables, newSpecies returns a default-constructed instance, copy returns a copy-constructed instance, and isA returns the class's classID. Those three bodies are the same everywhere except for the class name. The classes also differ in brace style, which makes the duplication noisier. A single definition macro taking the class name and the ID is the simplest fit. The declarations already live in each header, and a macro expands inside the class's own translation unit with no extra runtime cost. A template base class would need every header and the inheritance chain to change, which is far more invasive.

So I'll put RW_DEFINE_COLLECTABLE in a new header, include it in each source file, and replace the trio with one invocation per class. The expansion has to match the current signatures exactly, including const and the return types. Each class still needs an accessible default constructor and copy constructor. Tests should confirm that isA, newSpecies and copy still give the same class ID and a fresh object of the same type.